The lower-and-repair sweep in the memetic local search always walks nodes from the start of its lowering order, the most powerful first. When the work budget runs out partway through, the same leading nodes get tried on every call and the nodes later in the order never get a chance. Across many slots and generations this biases the search and wastes effort. Budget-truncated sweeps should instead cover different parts of the order on different calls, in a way that stays deterministic for a given tree. A full sweep should try every node exactly once, as it does today.

Today wideLowerSweep builds an order of nodes sorted by lowersBefore: higher power first, ties broken by index. It walks that order with k from 0 to n. For each node with positive power it checks ls.work against ls.budget and returns early once the budget is spent. wideMemeticSlot sets the budget to wideLsBudget before calling wideLocalSearch. So whenever the budget is tight, the sweep only ever reaches the same prefix of the order, and nodes near the tail are never lowered.

I'll add a starting offset to WideSearch, lowerStart, and index the order as (k + lowerStart) % n. That keeps the loop running over exactly n positions, so a complete sweep still visits every node once; only a cut-short sweep changes which nodes it reaches. I'm not shuffling the order, because its power-based ranking is useful when the sweep finishes. A random generator would add state to the device code. Instead I'll derive the offset from the row hash that wideMemeticSlot already computes for its early-out mark check. I'll keep that hash in a local, start, and take (start >> 17) modulo run.probNn. The shift skips low bits that may be less well mixed; that choice is a judgement call. Since a slot reaches this point only when its hash differs from mark, its tree has changed, and a changed tree probably gets a different offset. The result stays deterministic for a given tree.

The modulo needs probNn > 0. The loop over n already implies that, but I'll keep it in mind. Any other code that builds a WideSearch must also set lowerStart, or the field is left uninitialised; those places still need a look. A test should pin down that a full sweep with any offset tries every node once. It should also check that the same tree always gives the same offset, and that under a small budget different offsets reach different nodes.